The large-repair window tests depend on the machine being slow enough. They feed the program a 150-million-byte input and hope the repair is still running when the test grabs the window, drags it, minimises it or starts a second instance. On a fast machine the repair can end too early and the tests fail. On a slow one they wait up to four minutes per step. I want these tests to keep the repair running for exactly as long as the test needs, on any machine, so the checks are dependable and the suite stays quick.

Today `LargeRepairTest` makes its inputs large (`kLargeInput` is 150,000,000 bytes of stored gzip blocks) so that each repair takes long enough to watch. The tests then race it. They capture the busy heading, drag and minimise the window, and guard each step with checks like "the first repair ended before the window was looked at" or "the repair ended before the third start". The waits for the answers allow 240 seconds. That only holds if decoding is slower than the test's own X round trips. Nothing ties the two together, so the test is flaky on fast hardware and slow on loaded CI.

The fix is to let the test decide when a repair may proceed. I'll start the program under `LD_PRELOAD` with a small hold library, passed in as `ORVANE_OPEN_HOLD`. I'll list the large inputs, `big_` and `big_too_`, in `ORVANE_HOLD_OPEN`. When the program reads one of those files, the library drops a `.held` marker next to it and blocks until a `.via` file appears. The test gets two helpers: `held` checks for the marker and `release` writes the `.via` file. I considered just raising or lowering the input size, or making the program itself pausable. Size tuning is the same race again, and a test-only hook inside the program adds code to the product for the sake of tests. Intercepting the read keeps the program untouched and gives a clear signal that the repair has actually begun. `start_repairs` has to build its own `Process` with the extra environment instead of calling `start`, since the plain start is still right for the second and third instances.

With the hold in place, size no longer buys time, so I'll drop `kLargeInput` to 20,000,000. That is still many 65535-byte blocks, so the copy is genuinely written over many blocks. The 240-second waits become 60 seconds, plus 30-second waits for each `held` marker.

The ordering checks must change with it. In the first test I assert `held(big_)` before looking at the window. After the drag, minimise and restore, I check that `big_too_` is not yet held and `small_copy_` doesn't exist. Then I release the first input and wait for its answer and for the second input to be held. I also check that the captured report differs both from `before_` and from `during`, so a report is proven to have replaced the busy heading. While the second repair is held, neither the small copy nor the kind answer may exist. After I release the second input, the answers must still come in call order.

The second test changes what I expect of the hand-over. A second start during a repair should hand over at once, and the window should ask for attention through the urgency hint in `WM_HINTS` while it stays Iconic. The test then activates the window itself. That probably matches how the program hands over now, and I still need to confirm it. For the closing part, I close the window while `big_too_` is held and expect the window to disappear. A third start is still handed over, the program is still running, and `big_too_copy_` doesn't exist yet. After I release, the program exits 0, both copies hold the cut gzip content, and the small copy never appears.

Edge cases: if the hold library never creates a marker, say because the program opens the file another way, the `held` waits, save the first one in the second test, fail with a message saying the repair never began, not a vague timeout. A test that fails midway leaves the program blocked in its read. The fixture teardown probably kills it, but I should check that.